The birthday reminder list, filled while records load, asks the clock for today's date again for every record. On a large table, or a load that runs past midnight, different records can be checked against different days. The whole list should use one consistent window: today plus the next three days, including across month and year ends.

Right now FirstFill loops over the query, and each record's month and day go to BirthdayTest. That function rejects non-positive values, then calls platform::Clock::today() and walks k from 0 to 3, comparing each today.addDays(k) with the record's month and day. On a match it bumps m_birthdayCount, appends a numbered line to Memo4, and returns. Because the clock is read per record, the window can move partway through a fill, and the same date arithmetic is repeated for every row. I'll compute the four dates once in FirstFill, next to the m_birthdayCount reset and the Memo4 clear, and keep them in a four-element member array of QDate in the header, which needs the QDate and array includes. BirthdayTest then just iterates that array.

The month <= 0 || day <= 0 guard becomes unnecessary: dates built from a valid today via addDays never have month or day zero, so such records simply find no match. This probably relies on the clock returning a valid date. addDays already handles month and year rollover, and a record matches at most one date, so the early return stays. A test should fix the clock at a date such as December 30 and check that January 1 and 2 are listed once each, in order and numbered.